Record tags and host-version numbers are written as raw hex all over the code base. Here the 'pfSp' tag appears as 0x70665370 and the version 19 host as 0x19000000. Other files spell the same values in other ways. I want tags readable as four-character codes and host versions named once and shared, so a mistyped constant stands out.

This file hard-codes kSourceVersion as 0x19000000, and both kMapChoices entries carry 0x70665370. That is the tag 'pfSp', which selects the full and abbreviated staff-name-position pref maps. The same version literal, and fourcc-style tags, appear in hostsim, the document records and the tests. Some of those use hostsim::fourcc and some use plain hex. I'll put the shared macro and the named versions in common headers and include them here.

I'm not reusing hostsim::fourcc because it belongs to the simulator, and this code should not depend on it. The new macro must pack the string big-endian, with the first character in the high byte. Otherwise QZ_FOURCC("pfSp") will not equal 0x70665370 and lookups will miss without any error.

kSourceTagBase (0x6F740000) is only a two-byte prefix that gets combined with other bits, so I'm leaving it as hex. A test should pin QZ_FOURCC("pfSp") == 0x70665370 and qz::kHostVersion19 == 0x19000000.